The preview and range-panel GUI tests are flaky on slow or loaded machines. After typing, clicking or pressing Enter they sleep for a fixed number of milliseconds and hope the events have been handled and the page has been painted. When the machine is slow they check the window too early and fail. When it is fast they waste time.

The damaged-files test also applies a 200 ms render budget to every row. On a slow build that can cut short the picture of the good file, which the test then checks.

The tests should wait for what they actually depend on, so they pass reliably and never depend on timing luck.

Right now this fixture leans on `Pump(ms)`, which processes events for a fixed time. Typing a page number waits 30 ms, types, presses Return, waits 100 ms, then calls `Settle()`. `Settle()` only waits until `preview_->IsDrawing()` turns false. Clicking the Next button pumps 40 ms before the click and 100 ms after it. The range panel pumps 30 ms and then 80 ms around Enter.

None of those numbers means anything. They guess how long the X server and GTK take to deliver the simulated input and run the handlers. `IsDrawing()` going false only says the page has arrived, not that the window has painted it, and some of these tests then look at what is on screen.

The support code now offers better tools. `SyncEvents()` waits until every event queued for the program when it is called has been handled, including simulated input, since wxUIActionSimulator syncs with the server. `PaintCounter` counts paint events for a window and its children. `kGuardMs` is a generous upper bound, so hitting it means the awaited thing never came. `Pump` goes away from the support header, so every use here has to be replaced anyway.

I replace each fixed pump after input with `ASSERT_TRUE(guitest::SyncEvents())`. The pump between `MouseMove` and `MouseClick` can simply go. The simulator already syncs, and `SyncEvents` after the click covers both. I don't want to just stretch the timeouts; that trades flakiness for slowness and still guarantees nothing.

`Settle()` becomes a two-step wait. First it waits for drawing to finish, keeping the 20000 ms limit, because page builds can be slow. Then it creates a `PaintCounter` on `preview_`, calls `Refresh()`, and pumps until at least one paint is counted, bounded by `kGuardMs`. A final `SyncEvents()` makes sure the painting and anything it queued have been handled. The counter has to exist before the refresh, or the paint could be missed. Because it counts child windows too, a paint landing on an inner page widget still counts.

The damaged-files test has a separate problem. It sets a 200 ms render budget once for every row. That budget exists for the endless-page PDFs, which would otherwise never finish. But the truncated file and any good file should be drawn whole, and the test checks the good file's picture. With 200 ms, a slow build could hand back a partial image, and the check would compare against whatever that time allowed. So I set the budget per row, from the row's file name. Names starting with "endless-" get 200 ms; everything else gets `kestran::pdf::kDefaultPreviewBudget`. I should confirm that the fixtures name those files with exactly that prefix and that the default constant is reachable from this test. I also keep the name in a local so the `SCOPED_TRACE` and the check share it.

What the tests should pin down doesn't change. After Enter or a Next click, the page box reads the expected page. Each damaged row is shown and walked without taking the window down. The range field fills the right pages and produces the right prompts. They should now fail only when that behaviour is wrong, or when a guard times out because something never arrived.